The code's naming is a patchwork of leftovers. Dialog headers carry all-caps names that say nothing about what they hold. Some free functions start with a capital letter and others do not. Status panels are plain enum values with a "Panel" suffix. JobModel's accessors talk about a "send-to list" and "send names", while the rest of the model already speaks of assignments and destinations. Reading or extending the window and its tests means translating between these vocabularies. I want one consistent, descriptive naming scheme across the code and its tests, with no change to behaviour or to any text the user sees.

This test file exercises gathering files into a job. It reads the model through `w.job().sendToList()` and `sendNames()`, reads status panels with `w.panelText(StatusSink::PositionPanel)` and `StatusSink::MessagePanel`, and builds data-file contents with the free function `DataFileBytes`. Meanwhile the same model already offers `assignment(i)`, `setAssignment`, `destinationNames()` and `dataFileName()`. So one object mixes two vocabularies for the same concepts. The list of per-file destinations is called a send-to list in one accessor and assignments in the next. The panel enum values repeat the word "Panel" in their own names.

The cause is not a bug but drift. Older names survived beside newer, clearer ones. I am renaming on the production side. The accessor becomes `assignments()` to match `assignment(i)`. The names accessor becomes `entryNames()`, since it returns the cancel entry ("取り消し") followed by the destination names, unlike `destinationNames()`. The status panels move into a scoped `StatusSink::Panel` enum, so call sites read `Panel::Position` and `Panel::Message`. Free functions take a lower-case first letter: `dataFileBytes`, `saveDataFile`, `currentNumberText`. The dialog headers get descriptive file names (AboutDialog, NumberPalette, DestinationDialog, BehaviourDialog). `core/Messages.h` with its `msg::` helpers becomes `core/StatusTexts.h` with `statusText::`.

I considered keeping the old names as deprecated aliases next to the new ones so callers could move gradually. But the callers I know of are the window code and these tests. Aliases would just keep both vocabularies alive, which is the problem I am trying to remove. A clean rename with every caller updated together is simpler. The compiler will flag anything I miss, because the old identifiers stop existing.

Making the panel enum scoped has a consequence. If `panelText` or the sink's other methods switch on panel values, or index arrays with them, those places probably rely on implicit conversion to int. They need a look and may need explicit casts. I also need to check every other test file and production source that includes the old dialog headers or `core/Messages.h`, or calls `SaveDataFile`, `GetNumberText` or `msg::Saving`/`msg::SavingDone`. The test for sorting, the test for job commands and the core data-file test all use these names. The form and object names the UI looks up, such as `actionSelectFiles` and `menuNextDestination`, are not part of this rename and stay as they are.

In this file the edits are mechanical. In folderOrders and dialogInAddMode the assignment list is compared against empty strings or `{"/x/", ""}`. In addModeOnEmptyList and folderOrders the position panel is checked for texts like "0/2" and "1/%1". In deletedNameCountsAsFolder the message panel should show the folder path followed by " ﾌｫﾙﾀﾞ検索中". In dataFileDrops `dataFileBytes({a}, {"/x/"}, 0)` builds the dropped job. In destinationFileDrops `entryNames()` should list "取り消し" then the dropped destinations. Every expected value stays exactly as it was, and that is the point.

For verification, the existing assertions are the right pin. The window title still reads "job.kvx - VELKAR", and the panel texts, file lists, assignments and generated data-file bytes are unchanged. The core data-file test still compares exact byte output, including quoting and doubled quotes. If the whole suite builds against the new names and every one of these unchanged expectations still passes, the rename has changed names only and not behaviour. No new test is needed beyond that.